If a monitor is unplugged while the HUD is hidden, and the change never reaches the HUD, showing it again can place it by the old monitor layout. It may land where no monitor now is. On show, the HUD should check the monitors as they actually are. When its old spot is gone, it should go to the top centre of the primary monitor.

Today the show calls keepWithinReach, which only reconsiders the layout when a screen change was noted from events. A change that happens while the HUD is hidden, with its reports held back, leaves it working from a stale layout. isScreenChange is also wrong: RandR's reports name the root window, so they fall into the root-window branch. That branch only accepts ConfigureNotify or the work-area PropertyNotify. A monitor turned off without the screen's size changing therefore goes unnoticed. I check RandR events first. Rather than trusting events alone, I have showWithoutActivation mark screenChanged so every show re-reads the monitors.

The MonitorLost test has to stop the HUD from seeing the change. A message hook drops display events and syswm events aimed at the root window while the HUD keeps pumping for a while. The hook is then cleared before the show. The old check, withinReach alone, is too weak, because a window manager keeping windows on screen would pass it. So the test also asks for the top-left outer corner to be at the top (y at most 4) and centred horizontally within 4 pixels, taking 1400 as the primary monitor's width. That needs std::abs, hence cstdlib.